The code that centres a window and makes it key is duplicated across the sheet path and the normal window-opening path. Each copy computes the centre and does the raise/activate/note-key sequence on its own. The copies can drift apart, so opening a window and beginning a sheet should share one centring behaviour and one activation behaviour.

Right now BeginSheet centres the sheet on the owner's geometry inline. It takes the size as sizeHint expanded to the current size and moves to the midpoint. It then calls raise, activateWindow and NoteKeyWindow by hand. PlaceWindow in the window file does the same arithmetic through a file-local CentredOn helper, and ShowOpenedWindow repeats the raise/activate/note sequence. ActivateWindowRecord already performs that sequence, but only after checking that the record exists and its window is visible. Since BeginSheet calls show first, the sheet should be visible by then, so routing through ActivateWindowRecord should behave the same.

I'll expose one shared centring helper next to ActivateWindowRecord and declare it in the header. That lets both files use it instead of keeping CentredOn private. With activation centralised, NoteKeyWindow has no callers left outside the window file, so I'll drop it and assign keyWindow directly in event() and ActivateWindowRecord. Other callers of NoteKeyWindow elsewhere still need a look. A test should pin down that a begun sheet is centred on its owner and becomes KeyWindow().